Ended downloads keep holding resources. The client's download writer thread lives on after a run completes, fails or is cancelled, until the client itself goes away. The network manager's thread and kept-alive connections stay up too. With many finished rows in the download list this adds up. Worse, when a download was taken over from a page and the user closes that tab, the page's reply disappears and the row never learns it: no error, no stop, and the save file is left in limbo. An ended run should give back its thread and descriptors. Closing the tab should fail the download with a clear message, keep the old file intact, and still allow a restart.

Today `start()` creates the writer `QThread` once, lazily, and keeps it for the client's whole life. Only the destructor quits, waits and deletes it, after a blocking `discardFile`. So every finished row keeps an idle thread. The `QNetworkAccessManager` likewise keeps its own worker and cached connections after the last reply. The real functional hole is in `attach()`. `running` is a `QPointer`, so when a page's reply is destroyed along with its tab it just becomes null. Nothing connected to the reply tells the client, so no outcome is ever emitted and the open `DownloadFile` stays on the writer thread.

For the threads, I want one writer per run that ends with the run's last task. The two places that hand the file its final job, `discardFile` and `commit`, both `delete` it in a task on the writer thread. Quitting `QThread::currentThread()` right there means the thread stops only after the settle/cancel/commit or the sync-and-rename has finished. I considered reusing one thread and stopping it when idle, but deciding "idle" across discard, commit and restart is messier. A fresh thread per successful open is simpler.

The main thread can't delete a thread that is still running its last task, so both call sites first move `writer` into a `retiring` list. When the thread's `finished` fires on the client's thread, a handler removes it from the list and waits and deletes it. `removeOne` decides ownership, so the destructor and the handler never both delete the same thread. The destructor now always calls the blocking `discardFile` and then waits for whatever is still retiring, for example a commit still syncing. I need to confirm that `discardFile` returns early when there is no file. I also need to check that a failed open never leaves a `file` that lives on the main thread, since that task's `quit()` must only ever reach a writer thread.

For the network side, each own reply's `destroyed` queues a `clearConnectionCache()` on the manager, but only if `running` is null by then. Queuing keeps it out of the manager's `finished` emission. The `running` check avoids tearing down connections a new run has already started to use.

For the closed tab, `attach()` connects the reply's `destroyed` to a new `replyGone`. It bails if `running` is set, meaning another run has taken over, or if `committing` is set, since a commit already owns the outcome. Otherwise it cuts `stopDownload`, forgets the page reply, sets the failure text "Download interrupted: the page it came from was closed", discards the file, and marks the run stopped and not completed with zeroed counters. The reply is half destroyed and we are inside the tab's teardown, so `progressFailed(nullptr)` goes out through a zero timer guarded by the `run` counter, and a quick restart is not reported as failed. I must check that `endRun`/`releaseRun` disconnect a normally finished reply. Otherwise its later deletion would fail a completed run.

Tests should cover a page reply deleted mid-transfer. That run should give exactly one failure and no finish, with the message above and no file left open. The thread count should drop back, the target should keep its old content, and a later `start()` should fetch afresh. A data-driven test should show that completed, failed, cancelled and page-reply runs all give back threads and descriptors. At the UI level, closing the tab should show the error in the row and leave no file behind.